Each kind of saved data handles a damaged file in its own way. The settings file has its own code to notice a file it cannot parse, move it aside under a timestamped name and start afresh. The rating data opens its INI file with no check at all. Reminders, the device token and bundled config each parse, report and save in their own way. Log lines carry no indication of which area they come from. A damaged file should be handled the same way everywhere: kept whole, reported once, and the game should carry on as on a first launch. Each log line should say which area it belongs to.

Today the IniUserDefaults constructor builds a QSettings on the path and calls contains to force a parse, because QSettings only sets its status on first access. On FormatError it drops the object, renames the file to a ".damaged-" name with a UTC timestamp, logs the outcome, then rebuilds and parses again. If the file is still unreadable, which means the rename failed, it clears the settings so nothing is read and the next flush rewrites it. That logic is private to this class, while rating.ini is opened in store() without any check. The reminders, the device token and the config loader each carry their own copy of read, report and save code. The log calls take no category, so the lines cannot be told apart by area.

I am moving the "check an INI file, set it aside if damaged, report once" step into a shared data-file helper, next to its JSON counterparts. Here it becomes a single checkIniFile call that takes the path, the lcSettings category and a description of the file. It returns whether the file can be used. The constructor now runs removeUnheldLock first, then builds the QSettings, and clears it when the check says the file is unusable. That covers the case where the file could not be moved. I am trusting the returned flag rather than parsing a second time. The rating store gets the same check, and the remaining log calls gain a category. This makes the QDateTime and PersistentStoreCoordinator includes unnecessary.

Tests should check three things. A malformed INI file ends up under a ".damaged-" name with its bytes unchanged, and exactly one line is logged. A good or missing file is left alone and nothing is logged. When the rename cannot happen, the settings come back empty and are rewritten on synchronize. The JSON cases already check the same expectations.